When a browser tab holding a sheet is closed, the server keeps that sheet, with its thread and session, until the general idle limit runs out. That can take a long while. The server should notice soon that the page is gone and free the sheet. Sheets that never hold a live page should still expire only by being idle.

Today a SheetWorker records only lastUsed_, and the sweep in Sheets closes a sheet when now minus lastUsed() exceeds options_.idle. That is the only signal. A page that has gone away looks the same as a person who has paused, so the sheet waits out the full idle period. I want the page to report in now and then, and I want a separate, shorter limit on silence after it has. Lowering the idle limit would instead cut off scripted clients and slow users who never send such a signal.

I'll store the last heartbeat as a std::optional<Clock::time_point> under the same mutex_. Abandoned(now, timeout) stays false until a first Heartbeat() arrives, so sheets without a page are unaffected. The sweep has to OR this with the idle test against options_.heartbeat. That option, plus a route that calls Heartbeat(), probably still need wiring elsewhere. Tests should pin down three cases: never-heartbeated sheets aren't abandoned, a recent heartbeat keeps a sheet, and silence strictly longer than the timeout closes it.